The marble-motion code has to know the screen's layout: it names the message window's rectangle whenever it reports a problem, and the recording screen used in tests has to invent window coordinates it never uses. Machine code should report a message by text alone, leaving window placement to the game screen.

Today the screen hooks declare `MessageWindow` and `PrintInWindow`, so the motion code calls `PrintInWindow(MessageWindow, ...)` for its two error texts. The recording screen therefore defines its own `MessageWindow` as {3, 24, 78, 43} and then discards the window argument. The window is a detail of the game screen, not of the machine. I could keep `PrintInWindow` in the hooks and let callers pass the rectangle, but that keeps `ConRect` and the layout leaking into the machine and into every test double. So the hook becomes a text-only `PrintMessage`. `screen.h` takes over the `MessageWindow` and `PrintInWindow` declarations, because the help text still prints into `HelpWindow` through the same routine. The real screen's `PrintMessage` just forwards to `PrintInWindow(MessageWindow, ...)`.

One edge case needs care. `PrintInWindow` announces only when the window's address is that of `MessageWindow`. Forwarding the real object keeps messages announced with `ANNOUNCE_LOG` and keeps help silent. Headers now use bare include names, so the include directories probably need updating, and the fuzzer should include `screen.h`. Tests should check that the recording screen logs "Print:" plus the text, and that only messages are announced.